In the sampling-distribution window, the slider readouts and the red shading of the histogram columns can disagree. The number and proportion come from one count, the columns from a separate per-bin estimate. A slider whose label reads, say, 0.100 can also miss samples sitting exactly at 0.1, because the threshold lands a hair below. After the population, sample size, statistic or bin width changes, a slider can be left stranded off the axis with nothing to grab. A negative Number of Samples is not read as none. Readouts, red columns and slider placement should agree with each other and with the labels.

Right now `UpdateSliderReadouts` makes its own pass over the samples. It compares each statistic against `SliderThreshold(z)` as a float, with a plain `<=`, and works out the counted number from `leftCount`, `rightCount` and the slider mode. The columns are painted elsewhere: the bin a threshold falls in comes from `SliderBin`, sums from `SumOfBins`, and a red share of each column from `FillColumnPart`. These are two separate estimates of the same split, so the readouts and the red area can drift apart. This happens mostly in the column that holds the slider. The threshold itself is the exact position of a pixel. When the label rounds that position to 0.100, a sample at 0.1 can sit just above the float threshold and go uncounted, while the user sees "0.100".

I plan to make one pass, `SplitBySliders`, that both consumers use. For each finite statistic it records whether the sample is at or below each slider. It adds those flags per bin up to the width's last bin, and puts samples outside the columns into `below` or `beyond`. It also keeps the totals and the counted figure. The counted rule moves into `IsCounted` so the readouts take `split.counted` directly. The painting side then fills exact spans per column instead of guessing shares. That is why `SliderBin`, `SumOfBins` and `FillColumnPart` give way to a span fill. The alternative is to patch the bin arithmetic so the two estimates agree more often. That would still leave two computations that can drift apart, so I am not taking it.

For the threshold I read the label's own number back. `SliderLabelNumber` pulls out the text formatting that `SliderLabelText` used. `CountingThreshold` parses that text with `strtod`, which needs `<cstdlib>`. With z or t shown, it maps the number back through `g_popMean + number * StatisticSE()`. Otherwise it inverts the display scale when `g_dispScale` is not zero. If the label is empty or the result is not finite, it falls back to the exact threshold. `AtOrBelow` adds `StatisticTolerance()` so float rounding of the statistics does not split ties.

Slider visibility also needs fixing. `PlaceSlider` takes the upper end as `lo + 51 * scrollStep`, and it always allows a margin of one below the start, even for binomial, where the unit is 0.1. I will take the upper end from `AxisPixelToValue(g_sdAxisRight, scrollPos)` and the margin as one unit. Dividing by `StatisticSE()` gives the same result as the old factor of 10. `KeepSlidersOnAxis` clamps sliders into the range from 0 to the value at the right end of the last scroll position, and the paint runs it first. It does nothing when there is no standard error, or when the bounds are not finite or reversed. Tandem sliders stay mirrored at the smallest reach that both ends allow, and `PlainZero` avoids a -0. `SliderPointerX` and `SliderShowsLetterOnly` let the painter draw a slider that is scrolled out of view at the end of the axis it lies beyond, showing only its letter.

There are more edge cases. Non-finite statistics, such as t with no spread, stay out of every count and every column. Bin 0 with a negative statistic counts as below; anything else out of range counts as beyond. `g_samplesDrawn` is clamped into 0 to `kMaxSamples`, and a negative asked count is read as zero. The header has to declare the new pieces. The painting file has to switch to the split and to the span fill. `CountAtOrBelow` should probably also use the counting threshold, so any other caller agrees.

Tests should check these points. A sample exactly at a label's value counts as at or below that slider. For every slider mode, `split.counted` equals the sum of the red spans plus the off-plot counted samples. Non-finite statistics change no totals. A negative Number of Samples gives none. `KeepSlidersOnAxis` clamps to the nearer end and keeps tandem sliders symmetric. A binomial slider one unit (0.1) left of the axis start is still placed, with its letter only.